CKernelRegistry has three read methods: QueryDword, QuerySize and QueryString. Each one repeats the same steps. It checks that the settings key opened, then reads the named value from the current user's settings store at the kernel key path. If the lookup ever changes, all three copies must be edited and kept in step, and it is easy to miss one. The read methods should share one lookup. What each of them returns to callers should stay exactly as it is now.

Right now each query method starts with its own `if (!open_) return false;`. After that it calls `Platform::SettingsStore::CurrentUser().QueryValue(kSettingsKeyPath, name)` and works on the optional it gets back. The code that follows differs between them. QueryDword rejects data longer than four bytes. QuerySize reports the data length. QueryString builds text from the data. The first two steps, though, are copied word for word in all three. I want a private const helper, `Query(name)`, that returns `std::optional<Platform::StoredValue>`. It gives `std::nullopt` when the key is not open, and otherwise it passes on whatever `QueryValue` returns. Each public method then only checks for an empty optional, which it already does, so a closed key still ends up returning false.

A helper that returns the optional is better than one that returns a bool through an out parameter. The callers already work with `stored->data`, so their code stays the same. The header has to declare the private method and include the settings store and `<optional>`. The setters probably need a look too, in case they repeat the same open check. Tests should cover each method: it returns false when the key could not be created, false when the value is missing, and the same results as before for present values. That includes a QueryDword value longer than four bytes, which must still be rejected.